The name-tracking table for saved files and the code around it take POSIX types such as off_t, pid_t, dev_t, ino_t and uid_t in their interfaces. This ties the headers to sys/types.h and makes widths differ by platform. Sizes, pids and folder identities should use fixed-width or project-defined types in these interfaces, so that the headers build the same way everywhere and callers can rely on one width.

TakenNames takes sizes as off_t in Add, HasSize and WithContent, and in its private SizeKey and ContentKey. That is the only reason its header includes sys/types.h. The width of off_t depends on the platform and on large-file settings. A negative size already means "not a regular file", so a signed 64-bit integer keeps that meaning. SizeKey casts the size to std::uint64_t before mixing it in, so the key does not change where off_t is already 64 bits. I am switching these to std::int64_t instead of an alias of my own: the header already includes cstdint, and callers only ever pass a byte count. The definitions change in step with the header. The DestinationFolder header should move its size fields to std::int64_t too, and its device, inode and owner to the fs types from base/FileSystem.h. RunNames should store its pid as std::int64_t and narrow it to pid_t only at the call to kill.

Call sites that pass off_t or st_size probably still compile through implicit widening, but I still need to check them. A test should confirm three things: HasSize is false for a negative size, Add with -1 only bumps count, and a size above 2^31 round-trips through HasSize and WithContent.